Head office should learn about the station's fills and closed shifts through an outbox stored in the station's own database. Today the journal stores fill changes and shift closings, but nothing records them for sending. A separate writer after the fact could lose a change, or send one that never committed, if the process dies or the disk fills in between. Each completed change should get its outbox row in the same transaction that stores it, so both land or neither does. Fills still pending must not be sent. Other station parts need the same all-or-nothing writing.

The store already wraps some writes in a transaction. EndFill, WriteSettlement and CloseShift each open a sql::Transaction, write the row, call InsertEvent and commit. The smaller fill writes do not. InsertFill calls InsertWhole and then reads LastInsertId twice: once to raise highestFill_, once to return it. AcknowledgeFill and UpdateOpenFill each run a single UPDATE with no transaction. That works while each is one statement. Once a second write, the outbox row, has to go with them, every one of these paths needs a transaction, or a failing second write would leave the first one stored.

I want the store to call out to a feed object rather than know the outbox format. I'll hold a ChangeFeed pointer in feed_ under mutex_, set through a method that prepares the feed on the current db_. Because db_ is replaced whenever the database is reopened, Open must prepare the feed again on the new connection, right after the reservation is written. Setting nullptr turns feeding off. I considered having the callers write the outbox after each store call, but that puts the outbox write in a second transaction, which is the problem I'm trying to avoid. A generic Write that runs a callback inside a journal transaction covers the other parts, such as commands and alarms, that have no table in the journal but need the same guarantee.

For fills, the feed should see the row as it is stored, not the caller's FillRecord. EndFill may re-insert the whole row if it was lost. An UPDATE only touches some columns. So FeedFill selects the row by id with kFillColumns, reads it back, and hands it over only when the status is not Pending. A pending fill may still be withdrawn, so it isn't news yet. If the row is gone, FeedFill does nothing. For AcknowledgeFill and UpdateOpenFill I feed only when db_->Changes() is 1. An acknowledgement of a row that is no longer pending, or an update to a closed fill, then produces no outbox row. CloseShift hands the feed the shift and the finished report before InsertEvent, inside the existing transaction.

In InsertFill I capture the id once, feed it, commit, and only then raise highestFill_. If the feed throws, the transaction rolls back and highestFill_ keeps its old value. EndFill and WriteSettlement already commit after InsertEvent, so calling FeedFill just before it keeps everything in one unit. RecountUnpaidLocked still runs after commit as before. FeedFill is private and runs under mutex_, so it needs no lock of its own.

Beyond this file, the Store header needs the new members and the ChangeFeed include. The fleet outbox needs a way to add a change with a version that keeps growing. Probably it can take that from the AUTOINCREMENT seq, so versions never repeat even after confirmed rows are pruned. DeleteFill I leave alone for now.

A test should use a real store and outbox. It should insert a pending fill and find no rows. Then acknowledge, end and settle the fill, and expect three fill rows with versions 1, 2 and 3 and statuses authorized, completed and completed. A feed that throws from Fill must make InsertFill throw and leave the fill count unchanged. With the feed set to nullptr, inserts should add no rows. Versions should keep growing after rows are deleted.